Two test files each build their own process-loopback activation request by hand: the AUDIOCLIENT_ACTIVATION_PARAMS, the VT_BLOB PROPVARIANT pointing at it, a completion handler, and the ActivateAudioInterfaceAsync call plus result read. The copies have already drifted. One handler counts its calls and checks the operation it receives, while the other ignores them. The shared test support should offer these pieces once, so every process-loopback test builds and checks its activation the same way and a later fix lands in one place.

Right now the process-loopback test defines its own CompletionHandler, which counts calls and keeps the operation, plus an Activation result struct and an Activate helper. The capture-side test's ActivateForThisProcess fills the same params and blob inline. It uses a local Handler that does nothing, calls ActivateAudioInterfaceAsync directly, and reads GetActivateResult without checking that the handler saw the same operation. Both repeat the include-mode process-tree request for getpid().

I'll move these into the test support header, next to ReadPackets and ScopedEnvironment, and put the definitions in its source file. The request becomes a small struct holding both params and the blob. The blob's pBlobData points into the struct's own params, so copying it would leave a dangling pointer. I delete copy construction and assignment to prevent that. Bundling params and blob this way, rather than returning a PROPVARIANT from a helper, keeps the pointed-at storage alive as long as the blob. The header now needs audioclientactivationparams.h and wrl/implements.h. The capture test can drop its own wrl/implements.h include.

The process-loopback test keeps its direct ActivateAudioInterfaceAsync call with its own handler. It just takes params and blob as references into the shared request. ActivateForThisProcess switches to Activate and checks activation.result. That adds a check it lacked before: the handler's completed operation must match the returned one. Behaviour otherwise should not change. The existing tests should still pass and pin down the call result, handler call count, and activated client.